Each catalogue-reader fuzz target carries its own hand-written sanity check on the sheet a reader returns, and the copies have drifted apart. The Ant Movie Catalog target checks that the error names the format and that note texts are single-line. The other catalogue target instead checks star ratings, duplicate note texts and note lines that may count dropped movies. Every reader should be held to the same contract, so a weakness one fuzzer catches is caught for all of them, and new catalogue fuzzers get the full check without copying it.

Right now the Ant Movie Catalog fuzzer reads the file and then aborts through a local `check` on several conditions. `byMovie` must be set. An error must leave `rows` and `notes` empty, start with "This Ant Movie Catalog file ", end with a full stop and hold no newline. The first row must equal `Catalogue::headers()`, and there may be at most `MovieImport::kMaxRows` rows. Later rows need `kColumnCount` fields, rising `line` numbers and an empty `fault`. Notes must be non-empty, single-line and `byMovie`, with strictly rising lines no greater than the last kept row. The other catalogue fuzzer asks for an error starting only with "This ". It adds a half-star rating check between 1 and 5, unique note texts, and a note-line bound of `last + rowsNotKept`, but it never checks notes for newlines.

I am moving both into one shared helper that each target calls after its reader. The Ant Movie target passes its format name so the error prefix can stay specific. The other target calls the helper without a name, so the helper probably falls back to the generic "This " prefix. Unifying means picking one note-line bound. The looser `last + rowsNotKept` is probably right, because a note can point at a movie that was dropped. The strict bound against `last` alone would then reject valid sheets. That needs confirming against the readers before I settle it.

The merged checks now apply to every reader. The Ant Movie reader must pass the rating and unique-note checks, and the other readers must pass the newline check on notes. I should run each seed corpus through the shared helper to confirm nothing aborts. Any other catalogue fuzzers still holding a local copy probably need the same switch.